Only incoming snapshots have their block heads (the first 128 bytes of each 4096-byte block) unsealed, and that logic sits inline. There is no matching way to seal frames or snapshots going out. Both directions should share one routine. Separately, key replies of any length are accepted, and implausibly long ones should be refused.

Today VlDecryptIncoming decrypts snapshot heads in its own loop with a work area of exactly 128 bytes. The snapshot test has to seal its picture by calling CEncrypt::AES_Encode by hand. I'll move the loop into one helper with a seal/unseal flag, exposed as a decrypt and an encrypt entry point, so frames can use it too. The work area gets CEncrypt::kAesBlock of slack, since the AES calls might write past n, and a null payload stops the loop. The helper walks blocks while at least 128 bytes remain and returns false at the first failure, leaving later blocks untouched.

VlHandleKeyReply currently sizes its vector to the reply length plus CEncrypt::kRsaBlock and decrypts however long the reply is. I'll cap it at 1024 bytes. The tests should pin down three things: a 1000-byte key still works and is cut to 16 bytes; a 3000-byte reply is refused and leaves no AES key; and sizes of 127, 4096+127 and 4096+128 seal the expected number of blocks.